Routine recording chatter, such as every method call arriving from the native side and every "chunk ready" notice, is logged at the same level as warnings. That floods the console and log files. These messages should be debug-level under a recording category, so they can be filtered out.

In NativeAudioRecordingService::_handleMethodCall, every method call other than the high-frequency ones (onAudioData, onAmplitude, onSpeakerActivity, onApmStats, onRemoteCallerSighting) is announced with a plain logLine. So is each chunk-ready event. The warnings next to them, for invalid chunk data and for a session no recorder owns, use the same uncategorised logLine. Nothing separates routine traffic from problems. I plan to route the two routine lines through the categorised overload with lcRecording() at LogLevel::debug. The message text stays the same, and so does the existing filter on high-frequency methods.

I am deliberately leaving the ⚠️ warnings on the plain logLine so they stay visible by default. The same treatment applies to the WebSocket session-data and chunk-ACK logs in the pending-upload callback. Main also needs to install the console message handler early. A test should check that debug recording messages are suppressed when that category is above debug, while the warnings still appear.